Outgoing mail headers carry addresses and subjects exactly as typed, and that goes wrong in several ways. An internationalized address appears raw even when the server cannot take UTF-8. A bare "postmaster" sits in From or To with no domain. A subject holding control characters, or text that looks like an encoded word, reaches readers mangled or decoded into something else. A base64 text body keeps its bare LF or CR line ends instead of CR LF. Headers should show addresses in the form they travel in, protect such subjects, and base64-encode text from its canonical form.

Today `CEmail::Header` writes `From:` as `OneLine(from_)` and hands `Recipients()` straight to `ToHeader`, so every address appears exactly as the user typed it. The only check on addresses is `UsableAddress`, which refuses empty strings, blanks, control characters, '<' and '>'. It says nothing about how an address should be written. A UTF-8 domain goes out unchanged even when the server lacks SMTPUTF8, and a local-only "postmaster" lands in a header where RFC 5322 section 3.4 expects a domain. The subject gets encoded words only when it is not ASCII or would not fit on one line. An escape, a bell, a DEL, or literal "=?...?=" text goes out raw, and a reader either shows it wrongly or decodes it into something the user never wrote.

For addresses, I want to go through the project's address parser (`ParseAddress` with the parsed `Address` and its `Mailbox(utf8)`) rather than patch `OneLine`. The parser already knows the difference between a recipient and a sender and can render the domain either in UTF-8 or as A-labels. The SMTP side probably uses it too, so the envelope and the header would agree. `Header` therefore takes a `utf8` flag, defaulting to false so existing callers keep A-labels. The caller that knows whether SMTPUTF8 was offered still needs checking to see that it passes the flag. `UsableAddress` goes away along with its declaration and test. Its callers need a look, since they probably move to the parser as well. If parsing fails, the client sends nothing to that address anyway, so the header only has to stay on one line, and `OneLine(typed)` is enough. A parsed address with an empty domain becomes an empty group, "postmaster:;", which is legal header syntax and keeps the name visible.

For the subject, I want one predicate that answers "would a reader show this as typed". It returns true for non-ASCII, for control characters other than tab (RFC 5322 allows none), for DEL, and for a "=?" followed later by "?=". The tab case matters: a tab is fine in an unstructured field, so "a\tb" stays plain. Line breaks are already folded to blanks by `OneLine` before the check, so "a\r\nBcc: x" stays plain as "a  Bcc: x" and cannot start a new header. The length test now uses the measured field prefix instead of the literal 9. `EncodedWords` gets that prefix length too, so its first word fits the first line. That means the signature in the encoding module has to change to take it.

The base64 case is a separate bug. RFC 2045 section 6.8 says text is base64-encoded from its canonical form, with every line end as CR LF. The body is currently fed raw to `Base64Encoder`. I'll run each chunk through a `DataEncoder` in its non-stuffing mode first, which probably turns bare LF and CR into CR LF. Because that encoder keeps state across chunks, a CR at the end of one chunk followed by an LF at the start of the next should still count as a single line end.

`DataSize` has to agree exactly with what gets sent, or the SIZE parameter lies. The canonical length is the body length minus the bytes currently spent on line ends, plus two per line end. For that I need counts kept on the object: `line_end_bytes_` and `line_ends_`. They are probably best computed when the body is set in `MailBody`, and the member declarations need adding.

Tests should pin several things down. `DataSize` must equal the emitted bytes for a body like "a\0b\nc\rd\r\n\n", which has a NUL, a bare LF, a bare CR, CR LF and a trailing LF. The subject table should cover plain text, a tab, folded line breaks, an escape sequence, bell and DEL, a literal encoded word, one buried inside text, UTF-8, a long UTF-8 subject and an overlong ASCII one. Each case should check whether encoding happened, that the decoded text round-trips, and that every folded line stays within the limit. Address cases should check the A-label and UTF-8 forms and the "postmaster:;" group.